The dialog property panel lets me rename the dialog and set its grid size, but I can't choose whether it lays out new controls as fractions of the screen area or of the visible monitor (the safe zone). I want that choice in the panel, undoable like the other dialog fields, so the form new controls take can be picked without editing files by hand.

Today the dialog form in PropertyPanel holds two line edits, the name and the grid step, plus a problem label in row 2. Both fields report through signals (dialogRenamed, gridStepTyped) and the owner turns them into undo steps. The DialogLayout value exists in the model, in control_forms.h, but nothing in the panel shows or sets it. The header needs that include so the new signal can carry a DialogLayout. I'll add a combo box with "Screen" then "Safe Zone", in the same order as the enum, so the index casts straight across. The problem label moves down to row 3. I'll connect to activated rather than currentIndexChanged. That way refillDialog can call setCurrentIndex when it shows the dialog, or after an undo, without sending a new layoutChosen.

The emit checks m_view and dialogIndex(), like the other fields do. The owner still has to handle layoutChosen and push a "Dialog layout" undo step, and that code needs a look. A test should check that the combo starts at index 0 and that activating index 1 sets Layout to SafeZone with undo text "Dialog layout". After undo it should read Screen again, and the combo should go back to 0.